The TCP client connect test for resolver and address failures depends on resolving the host name "no-such-host.invalid". That needs a working name server. In sandboxed or offline build environments the lookup can hang for a long time or act in unexpected ways, so the test is slow or flaky. The test should still check that unresolvable endpoints are reported through the client callback, without relying on network name resolution.

The test currently issues two connects that should fail resolution. One is "127.0.0.1:no-such-service" with id 2 and the other is "no-such-host.invalid:7777" with id 3. It waits up to 30s for both callbacks, then checks that each is a Connected event carrying a boost::system::system_error. The host lookup goes to DNS, so whether it fails quickly, how long it takes and even the error depends on the machine's resolver setup. That is why the 30s timeout was there. The service-name case fails in the local services database with no network traffic, and it already covers the "reported through the callback" path.

I'll drop the .invalid host case and keep the service-name case. I won't mock the resolver, because the test is meant to exercise the real transport. The remaining assertions check one event with id 2, kind Connected, and a system_error payload. Then I assert that no second event arrives within 100ms, so a duplicate callback would still be caught. The comment should say why the service name is used, so nobody puts a DNS-dependent case back in.